The tool server answers every valid JSON line, including JSON-RPC notifications, which are objects with a string "method" and no "id". JSON-RPC 2.0 says a notification must get no reply. Replying to one can confuse clients that match responses to requests, so notifications should get no response line.

Today `LineHandler::answer` and `handle_line` say nothing back only when a line is blank or is not exactly one valid JSON value. Any other line gets a response, so a notification gets one too. The header comment and both doc comments should state the new rule: an object with a string "method" and no "id" is a notification and gets no answer. Everything else keeps getting exactly one compact response line. I am defining a notification by the fields that are actually there, a present "method" string and a missing "id". An "id" that is present but null still counts as a request. A line that is not an object, or has no string method, still gets an answer, probably an error response.

To know whether "id" is present, I need the request fields. I plan to read them with a request reader that checks the whole line and keeps only the request fields, so a full parse may not be needed. The fuzzer needs changes to match. The reader must accept exactly the lines the full parser accepts and give the same fields. It must set has_id exactly when the parsed object contains "id". A line must get an answer exactly when it parses and is not a notification, and the response checks should run only when there is an answer.